Whether a match counts as played at the board (result in, or adjourned) is worked out separately in several places. These are the meeting table, the empty-round check and the countable-matches reader. That makes the places easy to drift apart. I want one shared notion used everywhere. I also want removing a round's unplayed matches to report whether it removed anything.

The Ontmoetingstabel constructor skips a match unless `HeeftUitslag()` or `IsAfgebroken()` holds. `IsRondeLeeg` repeats that same disjunction. `TelbareWedstrijden` builds its own `afgebroken` flag from `!g.Gespeeld && IsAfgebroken()` and then tests the pair again. Since `HeeftUitslag()` is just `g_.Gespeeld`, all three mean "played or adjourned". I'm adding one accessor on the match, `IsGespeeldOfAfgebroken`, rather than a free helper. It sits next to the two predicates it combines, so every caller reads the same condition. In the table constructor the skip becomes a single call, and the guard for out-of-range numbers stays as it is.

In `TelbareWedstrijden`, once the filter passes, adjourned simply means `!g.Gespeeld`. That matches the old expression. `verwijderronde` now returns whether `erase_if` removed anything, and its callers probably need a look. Tests should pin down three cases: an adjourned match without a result still counts in the meeting table, an unplayed one does not, and a round holding only unplayed matches stays empty.